The test peer can only answer a datagram by its command letter, meaning the character after "%". Tests of transfers whose datagrams don't each start a frame, such as continuation chunks of a stream, have no way to inspect every datagram and reply. They need a hook that sees all traffic first and falls back to letter responders when it declines.

Today TestPeer::Handle takes the second character of datagram.text, looks it up in m_responders, and sends whatever that responder returns. This works for datagrams that open a frame with "%" and a letter. It breaks for streamed transfers, where a middle chunk's second byte is arbitrary payload. Such a chunk either matches no responder or hits the wrong one. Registering a responder for every possible byte would be absurd. So I'm adding one stream responder that runs before the letter responder and returns an optional list of replies. An empty optional means "not mine", and the letter responder gets its turn. An empty vector means "handled, send nothing".

Like m_responders, the stream responder is copied under m_mutex and called outside the lock. That way it can call back into the peer, and the setter can race with Handle safely. The replies still go out before the datagram counts as received, so the existing ordering guarantee holds.

The tests should pin down four things:
- The stream responder sees datagrams shorter than two characters.
- Returning nullopt falls through to the letter responder.
- Returning an empty vector suppresses the letter responder.
- Setting an empty function removes the hook.